The download list starts every job at once and gives up on the first problem. A dropped or stalled transfer simply shows "下载失败", without saying why, and nothing can be done with the row afterwards. There is also no way to stop a single job. Each row should let the user stop its job or try it again. Transient drops should be retried automatically, with the reason shown. Bytes already received should be kept where the server allows. Only a few jobs should run against one host at a time, with the rest shown as waiting. Users who are in another program should hear from the desktop when a job ends.

Today `AddDownload` records the item, pushes an empty `Shown` entry, adds the row and calls `StartDownload`. That spawns a detached thread right away. The thread cache-busts the URL with a `?skq=` tick suffix and makes one `platform::DownloadUrlToFile` call, bounded only by the dialog-wide `m_bCancelled`. If that call fails and the program is not ending, `ReportFailure` marks the pending slot failed, and the row's size label becomes "下载失败". `m_shown` remembers each row's progress and failure so that `InitWindow` can repaint rows after the window is recreated. The only stop is `CancelDownloads` at program end. So there is no per-job stop, no reason text, no retry and no limit on how many jobs hit one host.

The cause is structural: a job is just a thread plus a shared flag. Per-row stop and retry, waiting, and reasons all need state that belongs to each job. I plan to replace `m_shown` with a `Job` record per index, holding a `JobState`, a note string and a shared `DownloadJobControl`. The thread gets the control through a shared_ptr, not through `this`. That way cancelling one job leaves the others alone, and a retry can hand out fresh state. The tries themselves move into `RunDownloadJob` in a separate unit. It loops over attempts, discards partial bytes on cancel, and on final failure discards them only when they have a name in the target's folder, reports each retry reason through a callback, and waits out the delay on the control's condition variable so that a stop cuts the wait short. Keeping the loop out of the dialog lets it be reasoned about without any UI.

For the hand-off from worker threads, I could add more methods in the style of `ReportFailure`. It is simpler to generalise the existing pending slot instead. A template `Post(index, change)` applies a change under `m_pendingLock` and posts one delivery if none is queued. `DeliverPending` then applies what accumulated in the order the job produced it: progress first, then a retry note, then the end. A new progress report clears any stale retry reason. The retry note is applied only while the job is still running, so a late note cannot overwrite "正在取消". The thread does not post its end once `m_bClosing` is set.

Queueing goes through a per-host queue keyed by `HostOf(url)`. `Enqueue` either starts the job or marks it waiting. When a job ends, or a waiting job is cancelled, the queue's removal returns the indexes to start next, and `StartJobs` starts them. `StartDownload` refuses to start anything once `m_bClosing` is set, so waiting jobs never run during shutdown. Cancelling a running job only moves it to "cancelling", because its thread removes what it wrote and then reports the end. Cancelling a waiting job replaces its control so that bytes kept from an earlier run are dropped. Retry is allowed only from the failed or cancelled state, and it recreates the window if that is needed. I also add a `ShowList` method for bringing the window back. `OnJobEnded` logs the end and, unless the job was cancelled, shows a desktop notification when no window of ours is active.

Row construction and display (`AddRow`, `ShowRow`, `ShowProgress`) move to a separate rows file. This file then deals only with jobs, the queue and the hand-off. The button lookup becomes `IndexOfButton`, which returns -1 when there is no job, because cancel and retry need an index rather than an item. The header needs the new declarations, and its comments should describe stop, retry and waiting.

Tests should pin down the following. A row that runs from the start shows the downloading area with an empty size text, a visible cancel button and no retry button. Finished rows hide cancel. Failed jobs expose retry, explain why they failed and leave an existing target untouched. A transfer cut several times in a row continues and ends with exactly the bytes the server sends. Jobs beyond the host limit wait and start in order as others end.